The program loads libmosquitto, and the OpenSSL it pulls in, every time it starts, even though most runs never publish to an MQTT broker. On a system without that library the program does not start at all, and every run pays the cost of loading it. The MQTT client library should be loaded only when a run actually begins publishing. If it cannot be loaded then, the user should get a clear MQTT error naming the problem, and the rest of the program should keep working without it.

Right now the publisher calls the mosquitto API directly: mosquitto_lib_init in InitLibrary, mosquitto_new and the option and callback setters in Configure, connect and reconnect, the read, write and misc loop in Send, mosquitto_publish in Pump and for the status topic, and mosquitto_strerror and mosquitto_connack_string for messages. Because these are direct calls, the binary depends on libmosquitto at link time. The dynamic loader therefore has to find it, along with OpenSSL, before main runs, whether or not MQTT is ever used.

I want each of these calls to go through a resolver that opens the library on first use. I'll add a small function, Mosquitto(name), in the anonymous namespace. It holds a function-local static LazyLibrary built from ORBEK_MOSQUITTO_SONAME and returns the resolved pointer. If the library cannot be loaded, it throws MqttError with "cannot start the MQTT client: " followed by the library's Problem(). A MOSQ(function) macro wraps ORBEK_LAZY, which probably casts the resolved pointer to the declared type of the named function, so call sites keep their arguments and return types unchanged. The mosquitto header stays included, because MOSQ_ERR_SUCCESS, MOSQ_ERR_TLS, MOSQ_OPT_PROTOCOL_VERSION and MQTT_PROTOCOL_V311 are still compile-time constants. The xlsxwriter and gsf writers get the same treatment with their own resolvers and macros, so the three libraries share one pattern. Writing a hand-made wrapper for each of the roughly twenty mosquitto functions would only add code that can fall out of step with the header. Opening the library separately at each call site would repeat the error handling everywhere.

Timing matters here. The first MOSQ call happens in InitLibrary or Configure, which is when publishing starts, and throwing MqttError there fits the errors Configure already raises. If the throw happens inside std::call_once, the once flag is not set, so a later attempt would try again rather than pretend success. The destructor only calls mosquitto_destroy when client_ is non-null, which means the library was already loaded. It probably can't throw there unless that one symbol is missing, but that still needs a look. The same goes for Connected() and the other callbacks that run on the client's thread: they can only run after the library is loaded, so the mosquitto_connack_string and mosquitto_strerror lookups in them should succeed. The statics in LazyLibrary need to be thread-safe, because the sender thread and the caller both resolve functions. Function-local static initialisation gives that, but the Resolve path inside LazyLibrary still needs checking.

Formatting shifts in a few places because MOSQ(...) makes the calls longer. One of them is mosquitto_username_pw_set, where clang-format puts the argument list on its own line. Nothing about the behaviour changes there.

Other things have to change alongside this. The build has to stop linking libmosquitto into the executable and has to define ORBEK_MOSQUITTO_SONAME with the runtime name of the library. LazyLibrary and ORBEK_LAZY need to exist in storage. Packaging should still ship or depend on the library, since publishing needs it.

For tests, I want to pin down three things. A run that never publishes must not load libmosquitto, which I can check by inspecting the binary's needed libraries or the loaded modules. When the library can't be found, starting a publisher must throw MqttError with the "cannot start the MQTT client: " prefix, not crash or abort. Finally, the existing publish, reconnect and TLS-refusal tests should keep passing unchanged through the resolved pointers.